When adding categories to a sale, the seller can only work down the category cascade, level by level. Add a category search, reachable with Ctrl+F, that also lists the categories chosen recently. The recent choices should be stored alongside the table files and kept when a sale is validated.

Today TForm1 turns dataDir into file-system bytes inline, inside its constructor, and passes the result straight to offrel::OpenTables. It then forgets the folder. The sale editor TForm2 only gets the tables and the EditorState, so it has no way to know where the table files live. The recent-category list needs that folder: it is loaded when the editor shows and saved after SaveSale. I'll keep the encoded path in a dataFolder_ member, initialised in the member list so OpenTables uses the same string, and expose it through a const TablesFolder() accessor. I'd rather do that than re-encode dataDir in each caller, so the path is built once and in one encoding.

Both places that build TForm2 need the new argument: CreateForms and ReplaceSaleEditor. dataFolder_ is declared before tables_, though it need not be, since every member is already set when the constructor body runs. A test should check that the recent categories saved on validation show up again in the next editor, for the same folder.